Every card-copying routine in the transfer takes a "commit" flag. Callers probably always want each card family's work committed when it finishes, so the flag only adds noise and a chance of passing false by mistake. Each table should always commit its own work.

Each card copier builds a CardFamily, such as BANKA_HESAP for bank accounts or ROTA for routes. It copies its bool commit parameter into family.commit and hands the family to CopyCards. The POS settings and credit families pass the flag through the PosFamily helper. CopyHandTerminalRights, which does not use CardFamily, passes the flag straight to copier.FinishTable for "Yetki". The flag is probably always true at the call sites I still need to check. If so, it is a pass-through that nothing uses to make a choice.

I would rather remove the parameter entirely than give it a default value. A default would keep the no-commit path reachable. I'll drop the parameter from every copier and from PosFamily, stop assigning family.commit, and pass true to FinishTable in CopyHandTerminalRights. Before I rely on it, I need to confirm that CardFamily's commit field defaults to committing, or else remove the field. Headers, call sites and any function-pointer dispatch tables also need updating to the new signatures. A test should check that the rows each family writes are committed when it finishes, and that the Yetki table commits too.